Each accepted TLS connection sets up its OpenSSL session state as soon as the connection is accepted, before the client has sent anything. Connections that open and then stay silent, or never send a byte, still hold that per-connection TLS state for as long as they stay open. We want the TLS state to be created only once the client actually starts talking. The server's read path for TLS must keep working with the new stream setup, and the plain TCP path must not change.

This file has two ReadNow overloads. One reads from a plain tcp::socket. The other is an inline overload for ssl::stream over tcp::socket, and it always returns 0 with would_block, because TLS records are read through ReadLater. That TLS ReadLater is also tied to the concrete ssl::stream type: it calls async_read_some into buffer.prepare(std::min(max, kTLSRecord)). The session code will stop using ssl::stream directly and switch to a wrapper, LazyTLSStream, which builds the OpenSSL state only when Begin() is called. Begin() runs after the socket first becomes readable, right before async_handshake. Once that happens, neither TLS overload matches the session's stream type.

I could add overloads just for LazyTLSStream. Instead I will make the TLS ReadNow and ReadLater templates over any Stream. ReadNow needs nothing from the stream. ReadLater only needs async_read_some. This also lets me drop the ssl/stream.hpp include here. Overload resolution still has to pick the plain tcp::socket versions for raw sockets. A non-template exact match beats a template, so ReadNow stays correct. I still need to check that the tcp::socket ReadLater is a better match than the new two-parameter template for a raw socket. The comment on ReadNow changes to say that any other stream, meaning TLS, never reads here.

Edge cases: LazyTLSStream must expose async_read_some with the same completion signature. Reads must never reach it before Begin(), and the handshake ordering should already ensure that. Tests should cover a TLS connection that sends its request in several records, so ReadLater is used. They should also cover a plain connection that still takes the ReadNow fast path, and a silent TLS connection that closes without ever building the TLS state.